After saving one record, the names list should take just that change: the entry inserted, rewritten or dropped at its row. Today the list box cannot insert or replace an entry in place. Doing it must keep the selection on its entry and must not count as a user click.

Today ListBox offers clear, addItems and removeAt. removeAt already moves selected_ to keep it on its entry, and the test checks that. There is nothing for inserting or replacing at a position, so a save that inserts or rewrites one record can only refill the whole list. I will add insertAt, which bumps selected_ when it sits at or after the index, and replaceAt, which leaves the selection alone. Both call notifyChanged and never onClick_. A view that caches its rows has to redraw them, so every in-place change, removeAt included, increments a reshapes_ counter.

This test extends the existing sequence. After removeAt, insert "え" at 0 and check that the selected text is still "い". Then insert "お" at 2 and replace entry 0 with "か". The entries should be か, い, お, う, え, the selected index should be 1, and clicks should still be 1.